ASCII lowercasing is written out by hand in several places, each with its own copy: header lookups, content-type and charset scanning, the Expect check, and this file's case-insensitive bytes comparison. There should be one shared definition that all of them use, so they cannot drift apart and a fix only has to be made once.

In this file, ascii_equal_ignoring_case first checks that the two bytes objects have the same length. It then walks both buffers. For each byte it folds a capital to lower case by testing whether the unsigned difference c - 'A' is below 26 and OR-ing in 0x20, then compares. The headers code has its own ascii_lower that uses a range test with +32, and the message code has a lower with the same body. The word-at-a-time helpers live under headers, in the qm::headers namespace. Since those helpers are being moved into common and the qm namespace, with a single-byte ascii_lower beside them, this file should include that header and call ascii_lower on both sides in its loop.

I am not switching this function to lowered_equal. That helper lowers only its first argument and expects the second to be lower case already. Here neither side is known to be lowered, so both bytes must be folded.

The behaviour stays the same: only A–Z fold, and bytes at 0x80 and above, along with punctuation such as '@' and '[', are left unchanged. A test should compare mixed-case names, names that differ only in a byte next to the letter range, and names of unequal length.